The page editor has no undo or redo. A mistyped title, a fetched icon that replaced a good one, or an orbel or link moved to the wrong place can only be fixed by hand or by reloading. Orbels and links also cannot be reordered by dragging rows in their tables. Editing should be undoable step by step, and rows should be draggable to reorder them. The page's modified state should follow the history, so undoing back to the saved point shows the page as unmodified again. Loading another page should not leave edits from the old one that could still be undone.

Today PageDocument owns the profile and changes it directly through calls like takeLinks and replaceLinkIcon, each ending in markModified. The modified flag lives on the profile alone, and setModified and saveTo only touch that flag. The document has no history. To add one, I give the document a QUndoStack, and the models and IconRefresh push commands onto it. The flag then has to agree with the stack's clean state, so I connect indexChanged to a slot that sets modified to whether the stack is not clean. setModified(false) and a successful saveTo both mark the stack clean. That way, undoing back to the save point clears the flag and redoing past it sets the flag again.

Replacing the profile needs care. The old commands hold orbels and links that belong to the old profile, so setProfile has to clear the stack. Clearing changes the index, and the slot would then write the old history's clean state onto whichever profile m_profile points to. I set a guard while clearing so the slot does nothing, and the new profile keeps its own flag. Clearing before the assignment means the old commands are dropped while the old profile is still current.

Reordering needs plain move operations that the commands can call in either direction. So I add moveOrbel and moveLink, which check the indices first. They do nothing when from equals to or either index is out of range, so a stray drop or a replayed command cannot corrupt the lists. They end in markModified like the other edits. The models wrap these calls in beginMoveRows and endMoveRows themselves. Tests should check that undoing to the saved point clears modified, that setProfile leaves the new profile's flag untouched and the stack empty, and that out-of-range or same-index moves leave the list unchanged.